Pressing the arrow keys to seek or change the volume, or M to mute, gives no visible feedback over the picture. This is worst in full screen, where the controls are hidden. A short line should appear over the video, such as "00:12:39 / 01:45:00", "Volume 80%" or "Mute", and fade after a moment.

Today seekBy clamps the target between 0 and the duration and seeks. changeVolume clamps to 0–100 and unmutes, and toggleMute flips the mute flag. All three only call applyVolume or seek, so nothing tells the viewer what happened unless the control bar is visible. The window side probably already has an on-screen display that can hold a notice. So I give Controller a showNotice that forwards to mainView when there is one and does nothing otherwise. It is called after the seek with the clamped target, not now + seconds, and after applyVolume with the current volume and mute state.

The text is built by two static helpers, positionText and volumeText, so tests and other callers can produce the same strings. Time formatting reuses ControlsPanel::timeText, so the notice matches the control bar. A test should check that keys show the right notice. It should also check that a notice draws pixels both on an empty view and over a picture, fades to nothing, and leaves no idle timer running.